The bundle scheme serves whatever the active bundle's path resolves to. Any existing entry counts, including a link or a folder, and the file is reopened by path later. Only regular files inside the active bundle, reached without following a link, should be served. The scheme should be able to get that file already opened, so what it serves is what was checked.

Today `resolve_bundle_asset` takes the shared lock and gives up when there is no `active_bundle_`. Otherwise it builds the path from `bundle_dir`, splitting on both separators. Its only check is `std::filesystem::exists`, which follows links and accepts folders. The caller then reopens that path on its own, so the check and the read are separate steps. I want the answer to come from an actual open through the bundle store: the root, then the bundles folder, then the file, with no link followed below the root. I also want a hash that fails `is_valid_bundle_hash` to be rejected outright.

I'll put that logic in one private helper, `open_active_file`, which runs with `active_bundle_lock_` already held. `resolve_bundle_asset` keeps its signature for existing callers but now answers only when that open succeeds. The new public `open_bundle_asset` takes the lock and returns the descriptor, which the scheme should probably switch to. The header needs the `UniqueFd` include. Tests should cover a link planted in the bundle, a folder at the path, a missing file, and an invalid hash, and check that each yields none from both calls.